When a paragraph's first line hangs (a negative text-indent) and that first line cannot fit at the bottom of a page, it moves to the next page. There it is laid out only as wide as an ordinary line. It should keep the extra width the hanging indent gives it, so the layout matches what the stylesheet asks for.

Today addParagraphStyle records the first-line indent as std::max(indentWidth, 0), so a hanging indent is stored as zero. In raiseLine, opensParagraph checks m_lineIndent > 0, so a hanging first line that has nothing left behind on the old page is restarted at pageStart with no indent at all. It loses the width it had. I will store indentWidth as it is, sign included, and test m_lineIndent != 0. The negative value then reaches the restarted line the same way a positive one does. I will update the member's comment to match: it can now be negative, and only a positive indent is what the first character gives back when it does not fit.

The risk is other readers of m_lineIndent. Before this change they only ever saw values of zero or more. The code that gives the indent back probably needs a look so that it does not "return" a negative amount. I should also check right-to-left, centred, preformatted, list-item and table-cell settings, and a hang that goes past the margin. Tests should set hanging paragraphs that open with large digits at many heights, so the line always moves to the next page, and check that it stays as wide as a hanging first line in each of those settings.